The command-line tool takes several inputs too loosely. `--undo` quietly accepts scan options such as `--dry-run`, `--mask` or `--no-journal`, yet it still changes the disk. A `--mask` holding a character outside the ANSI code page, or a `\`, `/` or `:`, can choose files other than the ones meant. A journal name ending in a space or dot is altered by Windows path rules. Messages on standard error ignore `--utf8`, and the printed undo command may use a relative path. Every input should mean exactly what was typed. Misuse should be refused before anything is touched, and the help text should describe the real rules.

Today `ParseArguments` lets `--undo` pass any other option. It only refuses a folder or a `--journal`. Someone who writes `--dry-run --undo j` expects a preview, but `UndoJournal` runs and restores files. I'll track the first option-like argument that is not `--undo`, `--utf8` or `--`, and only while operands are not yet forced. If an undo is asked for and such an option exists, the error names it. That single check also covers `--journal`, so the old combined message shrinks to the folder case. `--help` and `--version` would be recorded too, but they return before the undo check, so they still work. I'll move `--utf8` and `--undo` up so their handling sits together, and `--journal` gets its own branch.

The mask is stored as a narrow `Text`, converted from the wide argument. A character the code page cannot hold comes back as '?', and the walk then treats that as a wildcard. A mask meant for one Hangul-named file would match every file with a one-character stem, and with `--repair` they would be rewritten. Carrying a wide mask through the engine would be a bigger change. Refusing is honest: I'll widen the narrowed mask and compare it with `argv[i]`, and refuse on any difference. A mask with `\`, `/` or `:` is also refused. Otherwise the listing could come from another folder while actions apply to names in the current one.

The journal and undo paths are used as given. A name like "j.journal " or one past MAX_PATH would be trimmed or misread by the Win32 layer. The path helpers already make an exact `\\?\` form for folders. I'll add `LongFilePath`, which gives the same form without the trailing separator and returns empty for a path ending in a separator, since that names a folder. `Run` will open the `Journal`, check `JournalFileKindOf`, and call `UndoJournal` through that form. When an explicit journal yields an empty long path, I'll stop with a usage error before scanning. When the default journal path itself is empty, the existing behaviour stays: the scan runs and every change is refused. For `--undo`, an empty long path probably leads `UndoJournal` to report the journal unreadable, which is worth a check.

Standard error currently always narrows names to ANSI, even under `--utf8`. This covers verbose status, the no-folder and not-a-journal errors, the summary, and the undo hint. A name printed with '?' can't be copied back into a command. A small `PrintNote` helper will encode a wide line the same way rows are encoded, and the verbose callbacks, the errors, the summary and the hint all go through it. The hint will print `PlainPath(journalPath)`, the full path, so the suggested command works from any folder.

The usage text must match. It should say the mask excludes those separators and that folders whose names begin with a dot are not entered. It should say an extension passes when it is part of a listed one, and that files with no extension, or one that is part of .exe.dll.sys.com.scr.ocx, are never tested. It should also note that `--utf8` now covers standard error and that undo takes only `--utf8`. I'm writing those from what the engine does, so the wording there deserves a second look.

Tests should pin down several cases: exit code 2 and a "fixer-cli: " message for masks like `sub\*.pdf` and `..\*`, for a journal ending in `\`, and for `--undo` combined with `--dry-run`, `--mask` or `--no-journal`. No journal file should appear and a sound file should stay unchanged. A Hangul mask with `--repair` must exit 2 with empty output and leave a damaged file as it was, which needs a UTF-16 command line to test. For `LongFilePath`, a trailing space, a trailing dot after `..`, a relative name, a separator ending and an empty string each need a case.